The main window's adapter that the procedure runner talks to is named MainWindowProcedureHost, yet it implements the RunWindow interface. The mismatch makes the code harder to follow. Rename it so its name matches the interface it fulfils, with no change in behaviour.

Today MainWindow owns a MainWindowProcedureHost through the procedureHost_ unique_ptr, builds it in AttachPieces, and hands it to RunProcedure from RunStatisticalProcedure. The class derives from RunWindow and only forwards calls to the window. It shows output in the viewer or the plain output box, raises prompts, reads the confidence slider, sets the status text, toggles the progress wheel and result box, enables toolbar items and clears CancelYes. Nothing about it is a "host". The name does not match the interface the runner expects.

I will rename the class to MainWindowRunWindow, along with its header and source, the member to runWindow_ and the accessor to RunWindowOfWindow. Every includer and the forward declaration must follow. The behaviour stays exactly the same, so no new test is needed. The existing build and runner tests should pass unchanged. Callers of the old accessor elsewhere still need a search.